The live view polls the ECU and records sessions at only ten polls a second. That is too coarse for some diagnosis. Users want to pick a faster recording rate (20, 50, or as fast as the line allows) and have the choice remembered. The display should keep drawing at ten a second.

Today the live dashboard's single Timer1 polls and draws together every 100 ms, so a recording can be no denser than the view's redraw rate. I want the set of allowed rates to live in one place, this shared live header, so that the dashboard, the settings store and the command-line poll all agree on it. The set is kShownRate (10), 20, 50, and a sentinel 0 meaning "poll again as soon as an answer is in". I use an array rather than free-form numbers because the combo box maps item index straight to kRecordingRates, and the settings have to reject anything outside the set.

Stored values can be missing, stale or damaged. KnownRecordingRate therefore folds any unknown value back to kShownRate, and SetRecordingRate refuses a rate that does not survive that check. I choose 0 rather than a negative sentinel so the "fastest" meaning is explicit. The dashboard then needs a separate poll timer and a newest-sample buffer. A test should pin down that each listed rate maps to itself and that others, such as 5 or -1, map to 10.